The normal and Student-t quantile functions, given p = 0.5, return a tiny nonzero value from the numerical solver instead of exactly zero. The median of these symmetric distributions should come back exactly as 0.0, so that printed results and exact comparisons are clean.

Both nDistriQuantile and tDistriQuantile fold p into the lower tail as pl (p itself below 0.5, otherwise 1 - p). They then hand pl to an iterative solver, nDistriQuantile through SolveQuantile seeded by NormalQuantileGuess. At pl = 0.5 the root is exactly zero. The iteration can still stop at a rounding-level residue, which is probably why the existing test only checks nDistriQuantile(0.5) to within 1e-8. Tightening tolerances in the solver would be fragile. Since p = 0.5 always maps to pl == 0.5, I can test that case straight after the fold and return 0.0 before any solving.

tDistriQuantile gets the same early return. It comes after its existing guard, which returns 0.0 for p outside the open interval (0, 1) and for df <= 0. The test should move from EXPECT_NEAR to EXPECT_EQ for nDistriQuantile(0.5) and add an exact check that tDistriQuantile(0.5, 3) is 0.0. The surrounding documented-value checks stay as they are.